When an import (from text or from a file) or a restore of saved attributes fails because an attribute's check refuses a value, the error information names the refused entry and then repeats the reason the refusal recorded. If that reason is long, it gets cut short once the entry's lines come first. In a double-byte code page such as CP932, the cut can also fall inside a character. Users should see the refusal's own reason complete after the lines that name the entry, in any code page, so they know why the value was refused.

Today, when an entry of an import, a file import or a restore is refused, the error information is built in two parts. First come lines that name the entry: attribute name, channel and value, in the session's code page. Then comes the elaboration the refusing check recorded with Ivi_SetErrorInfo. As I understand it, the combined text goes through the 256 bytes that Ivi_GetErrorInfo hands over. So once the naming lines take their share, a reason of a couple of hundred bytes no longer fits and its tail is lost. In CP932 the cut is worse, because it can land between the two bytes of one character and leave a dangling lead byte.

The cause is the fixed 256-byte size at which the combined record is handled, not the naming itself. What I want is for the reason to survive whole no matter how long the naming lines are. I would rather not shorten or abbreviate the naming lines to make room. They are what tell the user which entry failed, and the earlier tests pin their exact form through namedEntry. Truncating on a character boundary would at least avoid broken CP932 text, but it still drops part of the reason, which is exactly the complaint. So the record has to carry the full text rather than a buffer-limited copy. How the session stores the elaboration beyond 256 bytes still needs a look in the error-recording code that the import and restore paths share.

All three entry points have to behave the same: import from a string, TarvixSub_ImportAttributeConfigurationFile, and TarvixSub_RestoreAttributes. They probably share the refusal path, but I'll check that the file import and the restore don't each rebuild the message on their own. Edge cases I care about are a reason whose length pushes the total just past 256 bytes, and the double-byte case, where a cut would otherwise split a character. The status and the secondary code must stay as the check recorded them: kRange and 0.

For the test, I'll install a check callback on TARVIX_ATTR_MEAS_CHAN_LOW_REF_LEVEL that refuses only the value 20.0 and records a reason of exactly 228 bytes. In CP1252 that reason is an ASCII run. In CP932 it is mostly two-byte katakana, so any cut inside it would split a character. I'll assert the size before going further. The test drives the import from text built on the session's own export header, then the file import from a temporary folder, then a restore. For the restore, I remove the callback, set 20.0, save, move to 30.0, and reinstall the callback so that restoring 20.0 is refused.

After each path, the recorded error must equal kRange, 0 and the named entry followed by a newline and the whole reason. I'll run the test under both language settings, 0 for CP1252 and 3 for CP932, with a scoped trace so a failure shows which code page broke. Clearing the error info before each call keeps one path's record from masking another's.